Screen reader users hear unnamed or badly named controls in our dialogs. Many fields have no accessible name of their own. Each should be named by the label beside it, by the window caption, or by the program title. Value labels should read out both what they are and what they show. The names must also follow the current language: after texts are applied or the language switches, every name should match the visible text. A label's trailing colon should not be read aloud.

Today applyTexts pushes translated strings into a window's controls and title, and then it stops. Nothing derives accessible names from those texts, so a control that relies on a neighbouring label stays nameless, or keeps a name from the previous language. The project probably already records which widget names which, since namedBy is used here. That lookup, and the special values kNamedByCaption and kNamedByProgram, still need a check to confirm their meaning. I want one pass over the window's direct children. It resolves each namer to text: the window title, the program title from app_strings, or the namer control's widgetText. Then it sets the name. Running it at the end of applyTexts means names are rebuilt whenever texts change, which a one-off setup at construction would not do.

There are some edge cases. Label text usually ends in a colon, sometimes the full-width one, so I trim whitespace and strip any number of trailing colons. A QLabel that shows a value is different: when it has non-empty text, I use the namer's text followed by a space and the value, and that path leaves the colon in place. A namer id with no matching control gives an empty string. I only call setAccessibleName when the name actually differs, to avoid needless accessibility events. Only direct children are visited, so I need to confirm that nested controls are not expected to be covered. Tests should check that colons are stripped, that a value label gets "label value", and that names update after a language switch.